When the pointer moves and clicks quickly between two idle ticks, the editor reports the mouse position from the last idle sample and not from the click itself. A click handler then acts on a stale point and may hit the wrong control. Clicks should see the position where they actually happened.

Today QorFrame's hookMouseDown, hookMouseUp and hookMouseMoved record only the button state and the mouse-over flag. They ignore the point they are given. The editor wrapper's getMousePosition returns whatever idle() last sampled through getCurrentMouseLocation. Because idle runs only every few milliseconds, a move and click that fall between two ticks leave the click handler with an old position. I'll have each hook store `where` in lastEventPosition and bump a mouseEvents counter. The wrapper notes the count when idle samples, and when getMousePosition runs it takes the hooked point only if the count has changed since then.

A counter is better than a timestamp or a flag that the wrapper would have to clear. It also lets idle's fresh sample win again once no newer event has come in. One thing I still need to check is that the hooks get `where` in window pixels, the same space idle uses after its transform, and not logical coordinates. A test should move and click with no idle in between and assert that the click sees the click point. A second test should let idle run afterwards and assert that its sample takes over.